The web port's SDL config header aligns the trailing comments on its driver defines with hand-padded spaces, so it does not match what the project's formatter produces. Bring the file, and the related C/C++ sources, into the formatter's style so that a format check passes cleanly.

The config header defines SDL_AUDIO_DRIVER_DUMMY, SDL_JOYSTICK_DUMMY, SDL_TIMERS_DISABLED and SDL_VIDEO_DRIVER_DUMMY with trailing comments that point to the web backends, such as audio_web.c and timer_web.c. Those comments are pushed out to a hand-chosen column, wider than the formatter's own alignment, so running the formatter rewrites them. The fix is to accept the formatter's output: the trailing comments line up one space past the longest define in that run. No macro name or value changes, so the build configuration stays the same.

Other files need the same pass. I rejoin wrapped lines that now fit within the column limit, such as the lineRGBA prototype and some printf and EXPECT_TRUE streams. I break the factors array one pair per line. I add an explicit int* cast on SDL_malloc in zoomSurface, which C++ compilation probably needs. The test that matters is a format check that runs clean afterwards, plus the existing GfxCompare tests still passing.